Tests built on the shell fixture cannot set an arbitrary environment variable for a single test. Only the fixture's own directory variables get this treatment. New tests need to set other variables and have them restored afterwards, so one test's environment doesn't leak into the next.

Today the fixture has a private `Set(name, sub)` that remembers the variable's previous value (or its absence) in `saved_`. It then calls `setenv` with the fixture root path joined to `sub`, converted via `toLocal8Bit`. That bookkeeping is what lets the fixture put the environment back, but it only works for paths under the temporary root, and test bodies can't reach it. A test that calls `setenv` directly would bypass `saved_` and leak its value into later tests.

I'll split the helper. A new `SetEnv(name, value)` takes a plain `std::string`, records the old value and sets the new one. It sits next to `dialogs_` and `options_`, outside the private section, so test bodies can use it. `Set` then builds its path and delegates, so restoration stays on a single path. The path now goes through `toStdString`, which is UTF-8 rather than the local 8-bit encoding. That is probably the same on the usual locales, but worth keeping in mind. If a test sets the same variable twice, `saved_` gets two entries. I still need to check that teardown restores them in reverse order so the true original value wins. A test should pin down that a value set with `SetEnv` is visible during the test and is back to its prior value, or unset, once the fixture is torn down.